The server's engine preparation gets only a run registry. It then has to build the process's services from that registry, so the services the server holds (registry and stop) and the ones the loaded configuration uses can come apart. Preparation should load profiles into the server's own services, so there is one shared set for the whole process.

Today `PrepareEngine` takes a `std::shared_ptr<RunRegistry>`. In `run_server_for` the lambda passes that registry straight on to `prepare_rustic_and_profiles` together with the store and stall timeout. The callers then build a `Services` around the registry: the server test's `prepare` does this itself. So the services that a `Configuration` ends up holding are made during preparation, not handed in by the server. `Services` is also declared in the configuration header, with a forward declaration of `RunRegistry`. I want `Services` to live in its own header, `state/services.hpp`, holding the registry through a `RegisteredRuns` base. The engine can then get the concrete registry back through `run_registry`.

In this file the only change is the lambda's parameter. It takes `std::shared_ptr<Services>` and forwards it as is. The `PrepareEngine` alias has to change the same way. The notify test and the benchmark must now build services and put a registry in them, while the serve-main test's `prepare` takes the services it is handed. A test should check that the configuration a server prepares shares the server's registry and stop source, not fresh copies of them.